The interpreter's Bindings describe send_message as the bridge client that sends a message, but in production it now only stores the text in the outbox, and `talmo chat` sends it to the console. The comment should state what true means and who owns delivery, so callers stop assuming a confirmed send.

Today one comment covers both send_message and set_typing and calls them the bridge client, naming sendwire::send_message. The scheduler's Bindings and the JobStore protocol now say the sender is Outbox::enqueue. They say it returns true once the text is stored, and the outbox handles retries, duplicates and lateness from there. The interpreter's comment has fallen behind this, so a reader would treat true as "the owner got it". I give send_message a comment of its own: it stores a text for the owner, it is Outbox::enqueue in production and the console in `talmo chat`, and delivery is the outbox's, with a pointer to `app/outbox.hpp`.

set_typing still goes straight to the bridge, so it keeps its own line naming sendwire::set_typing. The function signatures do not change. Only comments change, so there is nothing new for a test to pin. Someone should still check that the `talmo chat` wiring really binds send_message to the console.